The end-to-end tests send clicks, drags and keys to the player's windows as soon as those windows appear. A window can still be moving, resizing or waiting to be drawn at that point. As a result, a click can land where the window used to be or on a face it no longer shows, and keys can go to whichever window held the focus before. This makes the tests flaky.

Every input a test aims at a window should wait until that window stands still, is drawn and, for keys, has the keyboard. The tests should also start from the skin they expect, so they pass reliably with or without a window manager.

Today the session's `waitForKeyboard` only polls until the display reports the window as focused. `settlePlayer` makes two MPRIS calls so that work the player queued on its event loop has run. The tests do the rest themselves. They take `geometry.topLeft()` from a window fetched moments earlier, add a skin-pixel offset and call `XInput::click`, or they call `XInput::focus` and then `settlePlayer`. Nothing checks that the window has been drawn since it mapped, or that a move or resize the player or the window manager asked for has finished. The two bus calls also do not prove that the toolkit has read the display server's input events that came before them.

My fix starts in `settlePlayer`. Before the bus calls, it pings one of the player's non-override-redirect windows through `display->programCaughtUp`. The toolkit answers a ping only after it has handled the earlier display events, including the sent keys and clicks.

On top of that I add `settled(window)`. It polls until the window exists, has been drawn since it mapped, and keeps the same geometry and frame across a `settlePlayer` and, when a window manager runs and the window is not override-redirect, a `windowManagerCaughtUp` round trip. On timeout it reports why: not on screen, not drawn, no answer from the window manager, or kept moving. It then returns nothing. I return the window as it then stands, not the caller's stale copy, so callers click on the current position. The override-redirect exception matters because menus are not managed, so asking the window manager about them would only wait in vain.

I considered simply putting a sleep or another `settlePlayer` before each click. A sleep is timing-dependent, and `settlePlayer` alone cannot see a pending window-manager move. A single geometry check is also not enough, because a window can look stable between two reads while a resize is still in flight. Comparing before and after a full round trip to both programs closes that gap.

Around `settled` I add `clickOn`, `rightClickOn`, `doubleClickOn` and `dragOn`, all funnelled through a private `actOn` that hands the input the settled top-left. I also add `focusOn`, which settles the window, gives it the focus and waits for it. `waitForKeyboard` becomes settled plus a private `waitForFocus`. `settledWindows` returns all non-popup windows once each has settled. `openSkinned` sends Ctrl+2 or Ctrl+3 and returns the new skinned window once settled. `openAllThree` returns settled windows, `clickMain` and `keyOnMain` wait first, and `windowWithId` looks a window up afresh.

A second source of wrong clicks is the default face a skinned window shows before the skin loads. `launchWithFirstSkin` writes the first fixture skin, launches with it and expects `waitForSkinDrawn` before returning the path. While I am in there, the TearDown wait for the window manager to leave can use the default patience.

The callers then move to these helpers. The stacking tests stop computing origins by hand. The playlist +ADD test compares a shot of the entry rectangle before and after opening the menu, then clicks the entry once the menu is drawn. The keyboard tests use `focusOn` instead of focus plus settle.

The tests themselves are what pin this down. Each one must pass with and without a window manager. A window that never settles must fail with its title and reason rather than hang, and a failed `settled` must stop the test at the `ASSERT_TRUE` on the returned optional.